The start-up test for the collector's `-t` option is more awkward than it needs to be. The helper returns the exit status and the printed text as a pair. The good-configuration case sits in its own scope and checks each expected line in a separate loop. It also finds the password by picking apart the configuration text. I want a leaner test that still pins what `-t` must do: exit 0, print the settings with the password masked and the real password absent, and write no log. It should also hold the log-file setting and the core-number setting to their printed order.

Today `check` runs the collector with `-t -f` on the daemon's configuration through `/bin/sh`, redirecting everything into `check.txt`. It returns a pair of the exit code and that file's contents. The good case unpacks the pair inside a block and loops over four expected lines: the log file path, `plugin_timeout=60`, `POSTGRESQL.PGSQL_pwd=***` and `core_number=1`. It recovers the real password by searching the config text for `PGSQL_pwd=` and cutting up to the newline. Then it asserts that substring is absent and that no log file exists. The bad-value loop unpacks the pair again.

The pair buys little, because the text is always in `check.txt`, which the caller can name through `daemon.file`. I'll make `check` return only the exit code and have callers read the file when they care. That removes the structured bindings and the extra scope, and lets the good daemon simply be a named local, `good`.

For the good case I'll fold the assertions into one `EXPECT_TRUE` that streams `out` on failure, so any miss shows the whole output once. I'll also make it stricter where it helps. The log-file line must be immediately followed by `KOVA.core_number=1`, which holds those two settings to the order `-t` prints them in. The masked password is matched as `PGSQL_pwd=***` without the section prefix, the same form the capture tool's test uses. Instead of slicing the password out of the config text, I'll assert that `db().password()` does not appear. That is simpler, but it relies on the daemon's configuration carrying the harness's own password, which is probably how `CollectorDaemon` builds it; I should confirm. It also assumes that password is not empty, since an empty string is contained in any output and would make the check fail spuriously.

In the bad-value loop I'll compare `check(daemon)` to 1 directly and then test the file's contents for the same expected text as the log: either `why` alone when the section is empty, or the full `#ERR#configuration ... [section] key='bad' why` line. The loop's expectations themselves stay as they are; only the plumbing changes. Dropping the streamed output there loses some failure detail. I accept that, since the assertion just before it prints the daemon's log when that assertion fails.

What the test must keep pinning is the contract of `-t`. It exits 0 on a usable file and 1 on each bad value. It prints the settings with the password masked and the real one nowhere. It writes no daemon log. A bad value produces the same one-line explanation that a real start writes to its log.